The Publish dialog reaches for the global main window every time it needs the project. That covers the project folder used to remember site and script folders, the template path, the final script build, and the F1 help. It depends on the editor's concrete classes and null-checks a global that may not be set. So the dialog cannot be built or tested without the whole main form, and it quietly does nothing if that form is missing. The dialog should instead work against the editor it is given when it is created, and behave the same as before.

Right now TfrmPublish pulls everything through frmMain. SettingsKey() reads frmMain->Model().projectFolder to build the "PublishedSites/" key. The help filter calls frmMain->OpenHelp() behind a null check. btnSiteFolderClick falls back to the project folder only when frmMain exists. Request() reads the template path. btnOKClick bails out if frmMain is null and builds the script with frmMain->Logic().CaptionSwapHandler(). That is why the file includes both editor/TfrmMain.h and editor/EditorLogic.h, a dependency from a workflow dialog up into the editor.

The other dialogs in this batch, TfrmFinilizedOK and TfrmProjectSettings, are moving to take an IEditorWindow& in the constructor and keep it as editor_. I'll do the same here so all of them follow one pattern. The constructor becomes TfrmPublish(IEditorWindow& editor, QWidget* parent) and stores editor_. Every frmMain call becomes an editor_ call: Model(), OpenHelp(), and CaptionSwapHandler(). That last one now comes straight from the editor interface instead of through Logic(), so the interface needs to expose it. I'll check that IEditorWindow declares CaptionSwapHandler() and that TfrmMain implements it. The header also needs the editor_ member and whatever include declares IEditorWindow, and I need to confirm that.

I could have left SettingsKey() reading a global, or given the anonymous-namespace helper its own access to the editor. Passing projectFolder in as a std::string keeps it a pure function of its input. That also makes the key easy to check in a test. Prepare() and Remember() both pass editor_.Model().projectFolder, so they still read and write the same key for the same project.

Because the reference cannot be null, the frmMain guards go away. btnOKClick now only checks hasProject(). The site-folder default now always uses the project folder when the text box is empty. Before, it would fall back to the empty typed text if frmMain were missing. That can't happen now, so the behaviour the user sees is the same. The dialog must not outlive the editor it refers to. It is a child dialog of the main window, so I expect that holds, but whoever constructs it has to pass the editor. Wherever frmPublish is created (probably in the main form's setup) needs updating to the new constructor. The Store() accessor seems to come from the settings store header, which this file no longer gets through TfrmMain.h, so I include ui/SettingsStore.h directly.

Removing the TfrmMain.h include may expose other things this file picked up indirectly, such as FromBytes/ToBytes or ScriptMode. Those should still come from model/ScriptWriter.h or the UI headers, but the build will tell me. frmSelFolder is still a global and stays one for now. That isn't part of this step.

For tests, a fake IEditorWindow with a chosen projectFolder lets me check a few things. Prepare() should fill the text boxes from the value remembered under the percent-encoded key. Remember() followed by Prepare() should round-trip the two folders. Request() should take projectPage from the fake model's TemplatePath(). OK should do nothing when the model has no project. Pressing the help key should call the fake's OpenHelp. None of these need a real main window any more, which was the point of the change.